The due-date import (PIMPORTAVENC) and the non-working-day import (PIMPORTAFERIADOS) each carry their own copy of the same closing steps. Each one turns the reader's unsplittable lines into skipped line numbers, opens the table for writing inside a transaction, rolls back and shows "Error de Importación" on any failure, and otherwise reports "Proceso Terminado" and the skipped lines. These copies can drift apart. I want both imports to share one write-and-report path, with no change to what the user sees.

Today ChooseAndReadFile hands back the reader's DelimitedFile, and both imports walk `file->problems` themselves to collect skipped line numbers. After checking their lines, each import opens a db::Transaction and, if it is ok, opens a ReadWrite Recordset on its table and index ("VENAGENTE"/"IVENAGENTE" or "FERIADO"/"IFERIADO"). It writes line by line, then rolls back and shows kMsgImportError if anything fails or the commit fails. Only after that does it call ReportFinished. The transaction handling is copied almost word for word, and apart from the table, the index and what each import returns, only the per-line write differs.

I'll make ChooseAndReadFile return a small struct that holds the records plus the skipped line numbers already taken from the problems, so callers never touch `problems`. ReportFinished becomes a function that takes the table, the index, a std::function over the open Recordset, and the skipped lines. It owns the transaction, the error message and the finishing messages, and it returns whether the write went through. A callback fits better than a shared helper for each step because the holiday import re-checks isStored under the write lock and skips duplicates, which the due-date import does not do. Returning bool keeps PIMPORTAVENC's 0/1 result, while PIMPORTAFERIADOS can ignore it.

The edge cases must keep behaving as they do now. A failed transaction start or a Recordset that will not open must still show the import error with nothing written. A false from the callback partway through must roll back any lines already added. A commit failure must also roll back. The skipped-line message must still be sorted and deduplicated, and it must be left out when there are none. Tests should cover a clean run, a mid-write failure that leaves the table unchanged, and a file with an unsplittable line that shows up in the skipped list.